The updater tests spell out the same wire sequences by hand in many places. Each one repeats the FileSize from the file sender, the data chunks and the closing empty chunk, and each one splices frames into a byte buffer with an insert call. This is noisy and easy to get wrong. It gets worse when content spans more than one chunk, because the chunk indices then have to be counted by hand. I want these tests to say what they mean, such as "deliver this file" or "send this size", using the shared test helpers. The bytes sent on the wire should stay the same.

In this file, MakeCutStream builds the delivery of the test file out of four pieces. It sends a FileSize with the fileSender and client peers, casting content.size() to uint32. It sends chunk 0 with the whole content and then an empty chunk 1. It then appends the Completion bytes through a temporary and an insert. The Stage helper creates a throwaway Peers, only to pass fileSender and client into FileSize and send it through talk.server(). GarbageCases repeats the FileSize construction, and its ignored-frame loops do the insert dance once and twice per iteration.

The cause is that the shared helpers have no vocabulary for "a file size from the file sender" or "a whole delivery". Every caller therefore reaches for the raw FileSize and DataChunk builders. I plan to add SizeFrame and Delivery beside Completion in the helper file. Delivery chunks the content by kChunkSize, numbers the chunks, and ends with the empty chunk. For content of at most one chunk, that yields exactly what MakeCutStream writes today: size, chunk 0, empty chunk 1. The bytes therefore do not move. Conversation::SendFileSize already exists, so Stage should use it instead of building the frame itself. I also want an Append helper in place of the insert pairs.

I do not want to make GarbageCases use Delivery. That case stops after chunk 0 of a 5000-byte file on purpose, so it keeps SizeFrame plus a single DataChunk. The Stage helper likewise sends only the size and the first chunk. One edge case is empty content. There, Delivery's loop never runs and the result is the size frame followed by an empty chunk 0, which seems right. Another is the cast to uint32, which now lives inside SizeFrame; the sizes involved here are small.

The same duplication probably exists in the hostile-server and window tests, so I will convert them alongside. Where a test needs the chunks sent without a FileSize, for example after a resized FileSize frame, a SendContent method on Conversation that SendFile builds on would help. The tests themselves are the check. The cut stream and the garbage cases must produce the same outcomes as before, and in particular installedFrom must still point at the start of the Completion bytes.